How a scan reports failing to open its start directory is fragile. The errno is passed around as a bare int, and the failure is threaded through pointers in the scan options and through a thrown exception. The GUI and CLI read it with `!= 0`. The wanted outcome is a typed, self-describing start error that is returned with the scan's result. The "Cannot scan" messages in the app and the command line should stay the same.

Today `ModeScan::start_error` is an int errno, with 0 meaning success. `scan_stream` writes that errno, and the start identity, through `options.start`. When the errno means out of resources, it also throws a `std::system_error`, which `ScanCollector::collect` swallows. `show_scan` in the app and `run_scan` in the CLI test `scan.start_error != 0` and pass it straight to `std::strerror`. I am making the walk return what it learned as a value, a `ScanEnd` carrying start_error, start_identity and failure. `start_error` becomes a `std::error_code` in the generic category. Out-of-resources goes into `end.failure` rather than being thrown. The start identity reaches the collector through an `on_start` callback.

That changes both readers. The check becomes the error_code's boolean test, and `strerror` takes `start_error.value()`. The message text itself does not change. The tests must pin a missing start path producing `std::error_code(ENOENT, std::generic_category())`. They must also check that a walk still running reports no start error.